Every piece of text written to a UTF-8 callbook is converted from UTF-16 to UTF-8, and the only converter returns a brand-new string each time. On the update path this happens for every bound value of every change, so it allocates over and over even though the caller could keep one buffer per column. I want a way to convert into an existing string, fully replacing its contents while keeping its storage, and a faster conversion overall, especially for plain ASCII. The bytes produced must stay exactly as they are now, including U+FFFD for unpaired surrogates.

UStringToUtf8 reserves s.size() bytes, then walks the UTF-16 units. It combines a high surrogate followed by a low one into a code point, turns any other surrogate into U+FFFD, and appends one to four bytes with push_back. Every call builds a new string. The reserve is too small for non-ASCII text, so the string may grow more than once, and each push_back checks capacity. The callbook Exec now wants to convert each text value into a per-column buffer that it binds with SQLITE_STATIC and keeps as the recorded stored value. Returning a fresh string there would throw away that buffer's storage on every update.

I will move the body into an AssignUtf8(out, s) that writes into out, and make UStringToUtf8 call it on a local string. Instead of push_back, I size out once to an upper bound and write through a raw pointer. Each unit gives at most three bytes: a BMP character or a lone surrogate's U+FFFD. A surrogate pair is two units giving four bytes, which is under six. So s.size() * 3 always fits. At the end I resize down to the bytes actually written. Resizing a std::string smaller does not normally release its capacity, so repeated calls reuse the storage. Units below 0x80 take an early branch before the surrogate tests, which is correct because no ASCII unit is a surrogate.

Edge cases are an empty input, which gives size zero and no writes, and a high surrogate as the last unit or followed by something other than a low surrogate, which gives U+FFFD. A lone low surrogate also gives U+FFFD. Tests should check that the output matches the old encoder for ASCII, two-byte, three-byte and paired text and for each surrogate case. They should also check that reusing a buffer that held longer text leaves no stale tail, and that UStringToUtf8 still returns the same bytes.